The side labels of the text-list button are drawn too far out. They sit a fixed extra gap beyond the frame's ends instead of at the edges of the button's clickable zone. This makes the labels look detached from the control, and it does not match where clicking works. The labels should sit right on the ends of the hit zone, with the left one ending there, so the drawn and interactive extents agree.

Right now BTN_textlist puts the left label at x - w/2 - 6 - label_gap and the right one at x + w/2 + 26 + label_gap, with label_gap set to 6. The mouse test uses different bounds, x - w/2 - 5 to x + w/2 + 25. So each label stands a whole extra gap plus one unit outside the zone that reacts to clicks. The offsets are also written twice and do not match. I want one pair of values, zone_l and zone_r, that drives both the label positions and the BTN_mouse_in test, so the two cannot drift apart again. The left label keeps alignment 0 and the right keeps 2. Judging by the intent, the left one probably right-aligns so that it ends at zone_l, but I should check how BTN_util_draw_label reads that argument.

Once this is done nothing uses label_gap, so it goes, along with its comment that names the old -6/+26 ends. A test should check that for a given item width the labels are placed exactly at the zone ends. It should also check that the hit test is unchanged: y - 2 to y + 8, with the same horizontal bounds as before. Other callers of label_gap, if there are any, still need a look.